When a preset is opened in the main window, the dialog keeps its own list of fields that were cut to their limits on load. The main window opens files through the opening rules, which already report what stands in the way. Keeping a second copy of that information in the dialog can drift from the opening rules, and the dialog should stop carrying it.

Right now IPTCEditViewDialog::FillFromFile loads a PresetRecord and copies record.ShortenedFields() into shortenedOnLoad_. It then exposes that through ShortenedOnLoad() for the labels cut on the last successful load. The main window opens files through the opening rules, which also say what stands in the way. So the dialog's list probably duplicates that path. I'll drop the member, the accessor and the assignment. FillFromFile stays a plain "read a preset with the record's loading rules" call, and I'll add a comment pointing callers at the opening rules.

I still need to search for any caller of ShortenedOnLoad(). Any that exists, probably in the main window, has to move to whatever the opening rules report, or the build breaks. PresetRecord::ShortenedFields itself stays. A test should show that opening a preset with over-long fields still reports the shortened labels through the main window's opening path. It should also show that FillFromFile still fills the form and returns false when the record fails to load.